The section plates carry their own copy of the routine that draws a named art layer stretched over a rectangle, and the logo code carries a second identical copy. Rectangle padding and insetting is also spelled out by hand, with repeated clamping and rounding, and the 6-pixel knob padding appears as a bare number in several places. I want one shared way to draw layer art and one agreed knob margin, so the plate, logo and editor cannot drift apart. Plate layout and painting must come out pixel-for-pixel the same as now.

Right now SectionPlate has a private drawArt that looks up the layer in space and calls its draw with stretchToFit. PlateLogo has a byte-for-byte copy of the same helper. Both only need space, so the helper belongs on the space interface, next to layer(). I'm making it a non-virtual inline member there, because every implementation would do the same thing. Then SectionPlate::paintPlate, the pressed-switch drawing and the lamp drawing in paint all call space.drawArt, and the private helper goes away. PlateLogo gets the same treatment, and its own helper is deleted too.

The other part of the work is the geometry. In resized, a padded piece is grown by 6 on each side through a hand-built rectangle with jmax on width and height. It is then rounded field by field into setBounds. TarnwickEditor::layoutContent does the same 6-pixel padding for inputKnob, with its own arithmetic in screen space. I'd rather the knob margin live in one place. So I'm including CapHit.h and using csface::knobMargin in both spots, with expanded() and toNearestInt(). One check is needed: that constant must be 6, or the knobs' hit areas shift. A simple test should pin that down.

I'm sure the rewrites are exact because JUCE's expanded and reduced clamp width and height at zero, just as the manual jmax did. toNearestInt also rounds x, y, width and height on their own, as the old roundToInt calls did. The title text area in paintPlate uses a rect at inset and 4, with size clamped to width minus twice inset and height minus 8. Since getLocalBounds starts at the origin, that is exactly bounds.reduced(inset, 4). The fallback lamp rectangle, inset by 2 with clamped size, becomes r.reduced(2.0f) with the same 3.0f corner radius. The editor knob is the one spot where order could matter. Before, it rounded the padded rectangle after adding area offsets in float. Now toScreen maps the design rect first and the margin is added after, so the result should match. I'd still like to compare the bounds at a non-integer UI scale.

Other places follow the same pattern and get the same cleanup so nothing hand-rolled is left. PlateLogo::setUp pads its reach the same way. LcdReadout::paintValue builds an integer clip 1.5 pixels larger than the area, and its glitch band paths reuse that clip's x and width. The LCD glass inset and ArtButton's text area get the same treatment. The editor's LCD clip test now goes through canvas.clipMeets. Any other callers of the removed private helpers need to be found and moved to space.drawArt.

For tests, I want layout bounds for a padded and an unpadded plate piece to stay unchanged, including at zero or tiny sizes where the clamping matters. drawArt must still return false when a layer is missing, so the drawn fallbacks (pressed shadow, lamp fill, title text) still appear. The input knob's bounds should match the old formula at a few UI scales.